A damage sweep has three problems today. Noise levels have no upper limit, so a huge last level can overflow the responses and produce nonsense instead of a refusal. When a trial throws, the caller cannot tell that failure apart from a cancellation or a normal finish. Nothing tells the caller how much memory a sweep will hold before it starts. The sweep should refuse absurd noise levels and report a failure or a cancel in its result. It should also let a screen or batch check the memory a sweep needs against the machine first, the same way training and capacity runs are checked.

The progress-reporting RunSweep returns an optional vector of points, with nothing meaning progress stopped it. A refusal comes back as an empty vector, and a trial that throws has no clear route out to the caller. The worker keeps a tally per trial plus an exception_ptr per trial, so every trial is held until the end. For noise damage, SweepRefusal caps only the level count and the trials, never the size of the level. A level far past the root mean square just overflows.

My plan is to add MaxNoiseLevel at 1e6 and refuse a last level above it when the damage is not a fraction. The refusal message can state 1000000 the way the fraction message states 1. The return value becomes SweepOutcome, an alias for RunOutcome<SweepPoint>. The capacity run will probably use the same type, so cancel, failure and points travel together and callers treat both runs alike. I am not adding a separate error parameter to this signature. The overload without progress now reads .points. To keep bits identical across thread counts, the reported failure has to be that of the earliest trial, not whichever thread threw first. I also want SweepMemoryBytes(N, M, P, settings, threads) so the command line and screen can measure against physical memory before they start, mirroring CapacityMemoryBytes. This is also why I will join tallies per level in trial order as soon as every trial before them is in, rather than storing every trial.

Tests should cover several things. A noise level of 1e6 is accepted and anything above it is refused. A cancel comes back with no points. A throwing trial reports the earliest failure for one and for many threads. The points stay the same bits for any thread count. SweepMemoryBytes should grow with threads. Callers of the old optional return need updating.